The C++ sources are formatted inconsistently. The benchmark program, the unit tests and the test helpers all mix hand-packed one-line blocks such as `{ perror(...); exit(1); }` with expanded ones. Line wrapping, trailing-comment spacing and initializer-list layout also vary from file to file, so every change risks noisy whitespace churn in review. I want these files brought into line with the project's automatic formatter so that running it over the tree produces no changes. This must be a layout-only pass: the benchmarks, their command-line modes and the tests must behave exactly as they do today.

The benchmark file generates reference JPEGs, with a small xorshift `Rng`, a synthetic scene in `scene_row` and a hand-built EXIF block in `camera_exif`. It then times thumbnail misses and hits and offers the `--batch`, `--one-miss` and `--throughput` modes from `main`. Functionally it is fine. Its layout, though, comes from hand-editing. Error paths are packed onto one line, as in `if (!f) { std::perror(...); std::exit(1); }` and the `SkipWithError` and `fprintf` checks in `miss`, `BM_Hit`, `one_miss`, `throughput` and `batch`. The three xorshift steps share one line. The two calls in `main` that start `batch` and `throughput` run past the width the rest of the code keeps to.

The cause is simply that the code has never been run through the formatter consistently. The other sources show the same drift. Some tests pack several statements per line. The test-image helpers have `put16`/`put32` one-liners and a hand-aligned ternary chain in `write_png`. Other places have the reverse problem: wrapped where the formatter would join, as with `jpeg_fail`, `near` and the `encode` signature. A partial cleanup would leave the tree still unstable under the tool, so I am formatting every affected file in one go and accepting the formatter's output rather than hand-tuning it.

The alternative is to loosen the formatter config to allow short blocks and statements on one line. That would keep more of the current look, but the code itself is not consistent about it. The orientation test table is a one-per-line list, while the `FitSize` table was packed, and the formatter now flips each of them. Chasing the existing style would mean per-case exceptions. Letting the tool decide gives one rule everywhere, even where a result, such as the repacked `Case` table, reads a little less neatly than before.

A few spots need care to confirm nothing changes meaning. In `scene_row` the face-disc `if` becomes a braced block, and its trailing comment ends up after the closing brace. That is harmless but worth a glance so the comment still reads as describing the block. In `camera_exif`, the twelve-byte `e` array is re-flowed into aligned columns. I check that the element order is untouched, since tag, type, count and value bytes must stay big-endian in sequence. The "MFS" and "Z3" trailing comments only lose padding. The wrapped `batch` and `throughput` calls keep the same argument order and the same `std::atoi` casts.

Nothing else needs to change in logic. If the formatter configuration or a format-check step is not already wired into the build or CI, that probably wants looking at separately. Otherwise the tree will drift again. I also check that no file in the pass relies on `// clang-format off` regions that would be disturbed.

For verification, a format check over these sources should report no differences after the pass. The existing tests should pass unchanged, since none of their expectations move: the orientation cases, the `FitSize` boxes and the flat-area averages are the same values in a new layout. The benchmark binary should still build and accept its three modes with the same arguments. Its output should still be numerically comparable, because the generated reference photos depend only on the untouched `Rng` arithmetic and scene code.